Several checks in the STime tests fold two or three conditions into one boolean, for example "ParseTime refused and the record is zeroed" or "TimeYearBegin and LocalTimeOffset both match". When such a check fails, the report says only that it was false. It does not say which part failed or what values came back, so the failing value has to be reproduced by hand. I want these checks to report each actual value next to its expected one. Every check must still cover exactly the same conditions, including the loops that skip cases the C library cannot represent.

Today the tests use EXPECT_TRUE and ASSERT_TRUE over conjunctions. One example is `!STime::ParseTime(t, &record) && AllZero(record)`. Others pair Time2TradeTime and TradeTime2Time in three comparisons, or check Timestamp and TimeDouble together. The random loops use the form "not ok, or the fields match", and the timegm loop uses "expected is -1, or TimeGm matches". gtest can only print "false" for these. The timegm loop works around this by streaming both TimeGm(record) and expected into the message by hand.

My fix is to compare tuples with EXPECT_EQ. The actual results go into one std::tuple and the expected values into another, so gtest prints both tuples element by element on failure. The sibling calendar, layer and reachability tests are moving the same way, so this file should match them. I could split each conjunction into separate EXPECT_EQs. That works where the calls are independent. But where a call mutates the record and the next term reads it, I want to keep one check that reads as a single claim.

Evaluation order is the subtle part. Parenthesised std::tuple(a, b) does not fix the order in which its arguments run. A braced std::tuple{a, b} is a braced init list, which runs left to right. So ParseTime followed by AllZero(record) or record.tm_year must use braces, because the second term depends on the first call having filled the record. The TradeTime and initialisation pairs make independent calls, so parentheses are fine there. A macro also splits arguments on any comma not inside parentheses, and braces do not protect a comma. So a braced tuple needs an extra pair of parentheses around it as the macro argument.

The refusal pattern appears twice, once in the loop over -1, -86400, INT64_MIN and INT64_MAX, and once at the year limit. It becomes a named constant, a tuple of false and true, with a comment saying what a refusal looks like. For the limit-minus-one case, CTAD on std::tuple(true, INT_MAX) gives bool and int, which matches tm_year. The TimeDouble comparison against kT + 0.9 stays an exact double equality, as it was before. The `<<` messages carrying t, zone or flags stay as they are.

The two loops become an early continue followed by a plain assertion. That keeps the guard and lets ASSERT_EQ print both sides. In the gmtime_r loop, Fields already returns a tuple and is compared with ==, so it should print directly. Once the timegm loop compares TimeGm(record) with expected through ASSERT_EQ, gtest prints both values, so its message can shrink to year and month. ASSERT stays ASSERT, so a random loop still stops at its first mismatch. I also need to make sure every header used is included: `<tuple>` is already there, and I'll add `<utility>`.

These are test-only edits with no behaviour change, so the check is that the suite passes exactly as before. For each rewritten assertion, the same conditions must be covered. Refusal must still require both the false return and an all-zero record. The INT_MAX year boundary must still check both the success and tm_year. The trade-time round trip must still check that 0 maps to -offset. Initialisation must still check both values before and after the later clock and zone change. Breaking one value by hand should show a readable tuple mismatch instead of a bare "false".